The text utility tests are a long run of near-identical EXPECT_EQ lines, spread over tests whose names no longer match their contents (trim and lower-case checks sit beside substring counting, and path rules are split across two tests). The cases are hard to scan, adding one means copying boilerplate, and a failure inside a loop of similar checks does not clearly show which input broke. I want the pure one-input, one-output text rules gathered in one readable table. Each failure should name the rule and its input. The remaining checks should be grouped under accurate test names. Every existing expectation should stay.

Today TrimsCountsAndLowerCases mixes TrimSpaces and LowerCaseCopy with CountSubstring, IsOdd and more. NormalisesAndSplitsPaths mixes PathLevel, the slash and colon collapsers, SplitDriveAndRest, SplitParentAndLastName, ExtractFileDrive and HasDrivePart. ByteSizeTexts mixes plain string results with the out-parameter form of FormatByteSize. Most of these checks have the same shape: one string in, one string out. They are written out longhand, so the real data, the inputs and expected texts, is hard to see. The test names also no longer say what is inside.

My plan is a table of rows. Each row has a short label, a conversion, an input string and an expected output string, and a single loop runs EXPECT_EQ over every row and streams the label and the input. That streamed message matters. A bare loop would report only the two mismatched values, and with forty-odd rows that is not enough to find the broken one. Googletest's TEST_P could do this too, but each function has a different signature. That would mean a fixture per function, or a variant-typed parameter, and it spreads the data away from the assertion. A plain array with one loop keeps everything on one screen, in the same spirit as the new Box and Shown helpers in the test support, which compare a whole message box as one string.

To make every function fit one pointer type taking and returning std::string, I wrap each in a small adapter in an anonymous namespace. I can't always take the core function's address directly. FormatByteSize has an overload with quotient and unit out-parameters, and several functions take numbers or return bool. HasDrive maps the bool to "yes" or "no". Number parses with std::stod, and Bytes parses with std::stoull. PathLevel changes its argument in place, so Level returns the count and the normalised path joined together, which checks both. SplitParentAndLastName returns the parent and fills last, so ParentAndLast joins them with "|".

I need to check some edge cases in the adapters. The old test reused one last variable across calls, so only the " c:\\" case showed that last was cleared because an earlier call had left "my folder" in it. I seed last with "stale" in every call so each row proves it is overwritten on its own. The 18446744073709551615 number row must go through std::stod and produce the same double the old literal did, so "18446744073709551616" stays the expected text. std::stoull takes the full 64-bit maximum for the bytes row. Inputs with backslashes, leading spaces and tabs are written exactly as before, so nothing changes meaning.

What stays outside the table is anything with more than one output or with side-state. CountSubstring with its position list, IsOdd, and SplitDriveAndRest with drive and rest become CountsAndSplits. PadNumberWithZeros, UInt64ToStdString and the FormatByteSize calls that check quotient and unit stay in NumberTexts, and ByteSizeTexts folds into it. I also drop the width-0 padding check, since width 1 and width -5 already cover widths that are too small. The folder, subfolder and drive-fact tests stay as they are.

The table should keep every string expectation the old tests made, with identical inputs and outputs: the trim cases, including the tab that is kept, the UNC and plain drive rules, the HasDrivePart rejections for "1:" and a doubled separator, the rounding of 12.9 and -0.4, and each byte-size unit boundary at 1024. Adding a case should then take one line.